Right now a form learns that the session is ending when Windows only asks, and is told the same again when logoff or shutdown is really under way. A form cannot tell a cancellable request from the final notice. Forms need to tell the two apart. On the question they should keep what is worth keeping, without changing anything the continuing session would see. On the notice they should do their last-moment work.

Today PeerSessionEnding takes no argument. The Win32 top-level window calls it on WM_QUERYENDSESSION and again on WM_ENDSESSION when wParam is nonzero. A handler therefore runs twice per real logoff, and it runs once even when another program cancels and the session goes on. The old comment excused this by saying an early write did no harm. That only holds for idempotent saving, not for anything that tears state down. Rather than adding a second virtual, I give PeerSessionEnding a bool final. That keeps a single hook in PeerEvents, whose default stays empty, and lets the peer say which phase it is in. TCustomForm then routes false to a new OnQueryEndSession and true to OnSessionEnding, both through Guard.

Every override of PeerSessionEnding must take the new signature, or it stops overriding, silently unless it is marked override. That means any other PeerEvents subclass still needs a look. A test should pin down that the query fires only the query handler, that a cancelled session never fires OnSessionEnding, and that a confirmed end fires each handler exactly once.